Tests that register a throwaway service through this helper have no way to keep working with it once the service manager has been replaced by a new instance. The helper opens its manager and service handles once, at construction, and holds them for its whole lifetime. After a replacement those handles mean nothing to the new manager, so starting, stopping, querying status and the final delete in the destructor all fail. I want a test to be able to reattach an existing registered service to the current manager and carry on, with a clear error if the new manager refuses.

Right now RegisteredService builds both manager_ and service_ as ScHandle members in the constructor's initialiser list. It opens the manager with OpenManagerOrThrow and creates the service with CreateOrThrow. Start, RequestStop, Status and the destructor's DeleteService all pass service_.get() straight to the API. Nothing can rebind those handles later, so a test that replaces the manager mid-run is stuck with handles the new manager does not recognise. The destructor then reports a DeleteService failure through ADD_FAILURE.

I'll make both members std::optional<ScHandle> and add a public Reconnect() that drops the old handles and opens fresh ones. The optional gives me explicit control over order. service_ has to be reset before manager_, which mirrors the usual teardown order, and manager_ has to be re-emplaced before OpenServiceA can use it. Assigning a new ScHandle over the old one would also work if ScHandle supports move assignment, but that needs checking. It would also briefly hold two live handles at once, and the old service handle would close after the new manager was already open. To keep construction and reconnection alike, the constructor also uses emplace in its body rather than the initialiser list. That is fine because keyName_, endEventName_ and displayName_ are still set in the list first, and CreateOrThrow reads them. Every call site changes from service_.get() to service_->get().

Reconnect opens the service by keyName_ with SERVICE_ALL_ACCESS instead of creating it again. The registration already exists in the manager's database, and creating it a second time would probably fail. If OpenServiceA returns null, I throw std::runtime_error with the key name and GetLastError(), as the header comment promises. One edge case: if Reconnect throws after the reset, service_ stays empty, and the destructor's service_->get() would then dereference an empty optional. I should probably look at how tests would use this and at whether StopOrEnd touches service_, and perhaps guard the destructor. The header needs the <optional> include and a comment saying the two handles are replaced together.

A test should register a service and replace the manager. After Reconnect it should confirm that Start succeeds and Status reports a running service, and that the destructor deletes the service without a failure. A second test should check that Reconnect throws std::runtime_error when the service is missing from the new manager.